Long saw sheets print badly on ordinary Letter paper. First-column lines never break: they run on past the page foot and down into the region where the second column sits. Lines in the second column and on later pages are allowed to go well below what fits on the sheet. Every column should stop at the last line that fits on a Letter page with quarter-inch margins. Overflow should continue in the next column or on a new page, and the page count should match.

Today placeAfter checks for a break in only two places. In the second column it breaks when the next line would reach kLaterPage (1000). On a later page it breaks at kLaterPageFoot (1550). A first-column line has no check at all, so the counter keeps climbing past 500 into the second column's positions. Both existing limits are also deeper than a Letter page holds. What I want is one foot, kFirstColumnFoot at 483 (line 48.3), measured from each column's origin. That gives 983 for the second column and 1050 + 483 for a later page, since a later page's origin is 105 lines. The other way the code suggests is to add a first-column clause to the existing pastFoot expression. That would send first-column overflow to a new page and leave the second column empty, so instead I jump the counter to kSecondColumn and then add the step. I also change the comparisons from >= to >, so a line landing exactly on the foot still fits.

Edge cases: a line exactly at 483, 983 or the later-page foot should stay where it is, and one tenth beyond should move. What newPage sets the counter to still needs a look, so I know a broken line really lands at the top of the new page. The WalkSawSheet comment has to describe the new breaks. Tests should pin those boundary placements and check that the page counts for long sheets go up as expected.